The model test files each repeat the same boilerplate: their own chrono literals, a `Call` alias, analysis aliases, and hand-built preference setups. This clutters the tests and hides what they check. The test files should rely on the shared fixture and use its short setup helpers wherever a test only needs plain levels.

This setup test file declares `using namespace std::chrono_literals` and `using Call = sim::SimulatedAudioSystem::Call` itself. The churn, random-schedule and slider test files declare the same things again. Those declarations probably belong in the shared `sonvel::modeltest` namespace or the fixture header, so each file can drop them and keep only `using namespace sonvel::modeltest`. Before I remove them here, I still need to confirm that `ModelFixture.hpp` really exports both the literals and `Call`. The churn file still uses `Call::createProcessTap` and `20ms`-style literals, so those names must keep resolving through the fixture.

In `LiveTestEdges`, the test builds a `Preferences` by hand with Podcasts at 0.5 and passes it to `storeValidSetup`. The churn tests already call `storeLevels(a, b)`, so I will use `storeLevels(1.0, 0.5)` instead. I am assuming the first argument is Music and the second is Podcasts. That matches the churn usage, where Podcasts' 660 Hz tone is checked, but I should verify it in the helper. The test must still find the 660 Hz tone at `halfSliderDB` within 0.05, and Music must stay at full level.